A destination that is briefly busy waits far too long before it is tried again. The per-destination retry delay doubles after each consecutive failure, so a mail can sit for minutes waiting on a machine that was busy only for a few seconds. The delay should grow more gently while keeping the same start, spread and cap.

RetryDelay currently begins at kRetryFirstMs and doubles the base once for each earlier failure, giving 5 s, 10 s, 20 s and so on. It stops growing once the base reaches RetryCap, and the actual delay is drawn between the base and twice the base, clamped to the cap. A machine that is busy because a few others happened to call it at the moments it was tried is usually free again within seconds. Doubling pushes it out to minutes after only a handful of unlucky tries. I want the base to grow by half instead, so the sequence runs 5 s, 7.5 s, 11.25 s. The loop becomes base += base / 2. The random spread is kept so that machines whose clocks run in step still fall out of step, and the cap and the kRetryTries behaviour are left alone. Integer division stays harmless here because the base starts at thousands of milliseconds.

The header comment that documents the schedule needs the new numbers. The PostingPass test that computes kRetryFirstMs << i for each try has to grow its expected base the same way, by adding half each iteration. It should still check that each observed delay falls between the base and twice the base, both clamped to the 5-minute cap.